When the generation step emits a rational approximation as JSON, the numerator and denominator can share a common factor. That might be a power of s, a symbol that appears in every term, or an integer that divides every coefficient. The printed formula is then needlessly large and harder to compare. The output should always be given in lowest terms, and the crosscheck test should confirm this.

The crosscheck test already parses the JSON produced "during" generation. It compares the kept term counts against the "after" run, with a 1.25 factor allowed, and then checks error on a finer grid. Nothing in it checks that the printed fraction is reduced. A common factor across both polynomials would pass unnoticed and inflate the terms. I plan to make the printer cancel such factors, which will need work in the emitting code that I still have to locate. The test then pins down three properties over every term of both sides. The minimum s exponent must be exactly 0. The gcd of the absolute integer coefficients must be 1. No symbol name under "factors" may appear in all of the terms.

I count a symbol as shared only by its presence in every term, not by its smallest exponent. That is stricter than just requiring an exponent of zero somewhere, and it suits how the JSON lists factors. Starting the gcd at 0 lets std::gcd fold cleanly. Starting lowestPower at INT_MAX means an empty term list would fail rather than pass by accident. Coefficients are read as int64, so the schema probably needs to hold them as integers and not floats. That needs a look.